When a view is not created by the generated script (for example an encrypted view), the script still emits its clustered/non-clustered indexes and triggers. That fails: where the view exists it keeps them, and where it is missing they cannot be built. These should be left out, with a visible note saying why.

Today emitModule, for a view, always calls emitViewIndexes and, when sw_.triggers is on, emits every trigger, whatever happens to the view itself. When the script is primarily about objects (sw_.primaryObject) and `creates` is false, the view is neither dropped nor recreated. So an existing view already has its indexes and triggers, and recreating them fails. A missing view cannot carry them at all. I could drop the index and trigger output quietly, but a comment line tells the reader what was skipped. So I add an Entry in Group::ViewIndex at the view's rank with a "-- Not scripted: ..." comment, and then return early.

The note should only appear when something would actually have been emitted. That means checking each index against sw_.clusteredIndexes or sw_.nonClusteredIndexes by its clustered flag, and checking the triggers against sw_.triggers and whether the view has any. The wording changes for indexes only, triggers only, or both. A test should cover an encrypted view with both switches, with the triggers switch off, and a normal created view that keeps its CREATE INDEX and CREATE TRIGGER and has no note.